The compare command and report --compare each open their scenario plans with their own copy of the code: the open loop, the until-age check, and the handling of a failed comparison. They say the same things today, but only by coincidence. A fix in one can silently change what the other prints or how it exits. Both should share one behaviour, and a test should catch any drift.

Today RunCompare sizes a vector of plans and calls OpenForProjection on each file. RunReport starts its vector with the already opened main plan and opens the rest from index 1. Both then run AgeCanBeAsked on UntilAgeProblem, and both turn InvalidBirthDate and any other non-Done status into the same messages and exit codes. Compare also handles Stopped, because only it runs under RunLong. I want one helper in a new ScenarioPlans header. It takes the files and any plans already opened, and returns either the plans or an exit status in a variant. A second helper maps a ScenarioComparison to an optional status. Report never sees Stopped, so it is harmless for the shared mapper to check for it. Once this is done, compare no longer needs CliSupport, UserMessages or UntilAgeCheck directly. That still needs a check against what else it uses.

The test runs both commands against three files. The first is missing, which should give status 1 and the "Error opening file!" text with the path and errno. The second is not a plan at all, which should give "File format error!". The third is a plan cut short at "Rent", which should open with the damage warning for line 35 and then compare, with status 0. Stderr has to match exactly for both commands, so any drift in wording shows up.